When converting an old-format log or data file fails, the error carries no heading of its own. The dialog that shows it cannot tell the user that the failure happened during conversion rather than during an ordinary save. The same wording, such as "「…」が見つかりません。", is also copied by hand into several places, so the copies can drift apart. Every failure from either conversion should carry a conversion-specific title, whichever step it comes from. Shared messages should read the same everywhere they appear, so that users see consistent text.

Today `convertLegacyLog` and `convertData` build their failures in many places. Some are inline `Status::failure` calls with a hand-written "not found" string. Others hand back a `status` produced by a helper, as when the source read yields nothing. One is a final `backupStatus ? status : backupStatus` or `notFlushed` that reports a file written but not flushed. None of these carries a title. The caller therefore has nothing to label the dialog with, and the panels have been supplying their own fixed caption, such as the removed "保存エラー" in the edit panel.

Putting a title on each return point would mean touching every early exit, and the next return someone adds would likely miss it. Instead I move each body, unchanged in logic, into an anonymous-namespace `...Steps` function. The public `convertLegacyLog` and `convertData` keep their signatures and only call the step function and apply `.titled(...)` with a shared conversion title. Every path then gets the same heading, including statuses that come from helpers. The `Result* result` out-parameter is still filled inside the step function, so callers see no difference there.

A few edge cases need a look. I need to confirm how `titled` behaves on a successful status. I expect it to be a no-op or harmless, but I have not checked. I also need to know whether it overwrites a title a helper may already have set; I probably want the conversion title to win. The empty-answer early exit and the "written but not flushed" outcome also pass through the wrapper, so they get titled too. That seems right, since both are reported to the user as part of conversion. The missing-file messages switch to the shared "file not found" text, which other edit code now uses as well.

Tests should pin down three things. A failure from a missing legacy log or data file returns the shared not-found text and carries the conversion title. A UTF-8 data file still fails with the cp932 message, now titled. A successful conversion behaves as before, and `result` is populated the same way.